Decoding a JPEG XL frame through the reader always writes the finished frame into one contiguous buffer. That is either a fresh array or an array the caller passes in. Callers who want the pixels somewhere else, such as a tiled store, a file, or a consumer that handles rows as they arrive, have to hold the whole frame in memory and then copy it out. The reader's single-frame call and its frames call should also accept a sink object as their output. Decoded rows would go straight to that sink, which avoids the full-frame buffer and the extra copy.

Today `decode_next_frame` gets its destination in one of two ways. If the caller passes `into`, it borrows `owner` and decodes into that memory, with `expected_size` taken from `r._frame_nbytes`. Otherwise it allocates a frame array with `new_frame_array` and uses that array's data pointer. When `_decode_one_frame_nogil` reaches `JXL_DEC_NEED_IMAGE_OUT_BUFFER`, it expects a real pointer, and it returns `kStepNeedBuffer` when there is none. Every path therefore ends in a single flat buffer. `decode_frame_into` checks `out` with `check_out` as an array of the frame's shape, and `read_frames` builds arrays. No path lets rows leave the decoder before the whole frame is done.

libjxl can also deliver output through an image-out callback, one row segment at a time. I plan to put that behind a small writer object, which I'll call `BandWriter`, in a new `sink.h`. It will have an `attach(dec, pf)` that registers the callback. I'll pass a nullable `BandWriter*` down through `decode_next_frame` into `_decode_one_frame_nogil`. When that pointer is set, the `NEED_IMAGE_OUT_BUFFER` case attaches the writer instead of setting a buffer. If attach fails, it maps to `kStepErrSetBuffer`, the same error a failed buffer set already returns. The bit depth still has to be set when the format asks for `JXL_BIT_DEPTH_FROM_CODESTREAM`, exactly as on the buffer path. Then it sets `buffer_set` and carries on. I'm threading one optional pointer through the existing step loop rather than writing a parallel decode loop. That keeps frame headers, names, extras, exhaustion and all the error handling in one place.

In `decode_next_frame`, the sink case should behave like the `into` case. It borrows `owner` and skips the allocation, and it must not read `PyArray_DATA` from something that isn't an array, which is why that guard also needs `!bands`. The resumption rule carries over too. A frame that has been half-emitted to a sink can't be parked in `r.pending_frame` and picked up later, so on a failed refill after `kStepNeedInput` or any error after the writer is attached, `r.decoder_failed` is set, the same as for a caller's buffer. Extras interleaving still runs on the buffer path. I need to check whether the sink writer also has to handle extra planes or reject extras mode.

At the Python entry points, `decode_frame_into` first tests `is_sink(out)`. If it is a sink, it validates the sink against the computed dims with `check_sink`, decodes one frame with `decode_frame_to_sink`, and returns the sink, or None at the end of the stream. `read_frames` does the same check first. It takes the reader lock, calls `ready_to_decode`, and hands off to `read_frames_to_sink`. That has to come before the fast path for owned, coalesced, non-streaming reads, which would otherwise build arrays. Those helpers live with the sink code. In the other changed file, `MallocBytes` gains a move constructor, move assignment and `release()`. Probably the writer keeps a staging row block that it moves around or hands off, and I should confirm that ownership is transferred exactly once.

There are several edge cases. A streaming reader that runs short of input in the middle of a frame ends the reader instead of resuming. A failed `attach` has to report a clear error rather than hang. A sink whose shape doesn't match is rejected before any decoding starts. A `None` result at the end of the stream has to stay distinct from returning the sink.

Tests should check that a frame decoded to a sink matches, byte for byte, the same frame decoded to an array, for both integer and float formats, since the bit-depth handling differs. They should also check that a sink with the wrong shape raises an error, that iterating all frames into a sink gives every frame, and that a truncated streaming input leaves the reader marked failed rather than resumable.